Two fade tasks each keep their own 64-bit running total of elapsed time, stepped from the 32-bit clock, so a fade of nearly 2^32 ms ends instead of restarting when the clock wraps. That logic is duplicated. It should live in one shared place that every timed task can use, with behaviour unchanged.

Today CSoundFadeTask and the other fade task each hold an m_last and an m_elapsed. On the first step they set m_last to now. On every step they add now minus m_last to a uint64_t total, then move m_last forward. The unsigned 32-bit difference between steps stays correct across the clock's wrap. A single difference taken from the first step would fall back to 0 at the wrap, and the fade would start over. Both copies solve the same problem and both carry a long comment explaining it. A third task could easily copy it wrong.

I'll put a small class, CStepTime, beside CTimedTask in the timer header. Its Since(now) records the first call as the start, so that call returns 0, and it returns the 64-bit total on every later call. A free helper would still make each task keep the fields itself, so a class is the better fit. In each task, both fields are replaced by one member. The first-step code no longer sets m_last. In CSoundFadeTask, m_start is still set on the first step, since it may be used elsewhere; that still needs a look. The CSoundFadeTask call keeps its clamp to UINT32_MAX before Tick.

A test should pin down several things: the first call returns 0; steps that straddle the wrap keep adding; and the total passes 2^32.